The same low-level file steps are written out separately in the save code, the backup code and the temporary-file code, and the copies have drifted. The backup code opens without retrying on interruption, and each place keeps its own rule for tolerating EINVAL from fsync and for a folder that cannot be read. I want each step (opening an existing regular file for writing without blocking on a FIFO, syncing a file or folder, creating and naming unnamed files) to behave one way everywhere. Then a fix in one place reaches every caller, and saving and backups cannot disagree.

In the save code, two places repeat the same sequence. OpenForWriting and CreateThroughLink both call OpenAtRetrying with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each then runs fstat, refuses anything that is not S_ISREG with EACCES, and clears O_NONBLOCK with fcntl so that later writes block as usual. The only differences are O_NOFOLLOW, which applies when we do not go through the link, and the creation mode. OpenForWriting also folds the "no write bit" test into the same check as S_ISREG. SyncFolder opens "." with O_DIRECTORY, quietly returns when that fails because the folder is writable but not readable, and otherwise calls a local SyncChecked that treats EINVAL as success. The backup code has its own Synced, SyncedFolder and ProcPath, plus a hand-rolled O_TMPFILE-then-named fallback and /proc linking in MakeIn. TemporaryFile does the same O_TMPFILE and linkat dance again.

I plan to move these steps into one shared module used by all three places. The save code will take from it a single call that opens a regular file for writing. The caller passes the extra flags (O_CREAT, plus O_NOFOLLOW when not through the link), the mode and a stat buffer, and gets back the opened Descriptor. OpenForWriting keeps only its own extra test: if no write bit is set on the opened file, it throws EACCES. CreateThroughLink still picks 0600 or 0666 depending on Recreating(t) and still calls GiveBack after opening. SyncFolder becomes a call to the shared SyncedFolder, with ThrowIoError(errno) when it returns false. That means the shared function has to leave errno meaningful on failure. It probably also needs to keep the old rule that an unreadable folder counts as success, since both old copies agree on that. I considered keeping the save file's local SyncChecked and only sharing the opener. But the backup's SyncedFolder already expresses the same policy as a boolean, and two versions of it are exactly the drift I am trying to remove.

There are edge cases to preserve. A non-regular file, such as a FIFO or device swapped in at the name, must still be refused with EACCES rather than some other errno, because callers may already depend on that code. The descriptor must come back blocking. O_NOCTTY and O_CLOEXEC must stay in the flag set. The FIFO case is the one that matters, because without O_NONBLOCK the open would hang.

Other changes come with this. TemporaryFile::Create gains an access argument so the backup can open with O_RDWR and reuse it. A PlaceNew method gives the backup its name only where none exists. The TemporaryFile destructor should preserve errno, because backup failures are reported after it runs its unlinkat. The backup's fallback open by name should go through OpenAtRetrying.

Tests should cover these behaviours. Saving over a name that now holds a FIFO fails promptly with EACCES. Saving through a dangling symlink creates the target with the expected mode. A file with no write bits fails with EACCES. Saving into a folder we can write but not read still succeeds. A backup made where O_TMPFILE is unsupported ends up named and complete, with the errno of any failure intact.